Input mistakes in the panels, such as a bad port, a non-numeric clock field or a printer name that is too long, are reported by throwing an exception out of the click handler. The application's event loop then catches it and shows the message. This lets invalid input unwind through Qt's event dispatch. Each window should report the refusal itself through its own message box and end the action normally. The panel tests have to follow.

Today the panel handlers call helpers like TakeText and StrToInt, and these throw UserInputError when the input is bad. The application's notify catches that exception and calls ShowError. The panel test fixture follows the same design: ClickRefused wraps the click in a try, catches UserInputError and returns its Message(). If nothing is thrown, it fails with "took the input". Now that the panels return InputResult and route refusals through host_.ShowInputError, nothing is thrown anymore, so that harness no longer fits. Checking for the absence of an exception would also be wrong, because notify now treats any exception reaching it as an unexpected fault.

In the test file, FakePanelHost needs a ShowInputError override that records each text into an inputErrors vector. ClickRefused should notice the size before the click and require exactly one new entry after it. Zero entries means the input was accepted. Two entries means the error was reported twice. In either case the test reports the count and returns an empty string; otherwise it returns the last text. The function loses its const qualifier. The include of gui/input_error.h can go. Tests should pin the exact message text and the single box.